The code that scans the statistics folder exists twice: once to pick the next rotated file number and once to list the statistics files. Each copy decides for itself what a missing folder, an unopenable folder or a failure partway through the listing means, so the two can drift apart. I want a single shared scan of the folder with the outcome reported in one consistent way. Both callers must keep behaving exactly as they do today, and any future scan should reuse the same path.

Right now `next_seq` opens a `directory_iterator` directly. If it cannot open the folder, it returns 1 with `*ok` left true, treating the folder as empty. If a step partway through fails, it sets `*ok` to false and returns 1. Otherwise it returns the highest valid `reqstat-` number plus one, ignoring entries with no digits or with a value above 4294967294. `list_files` has its own copy of the loop. It first checks `fs::status`, and a missing folder gives an empty list with ok true. A folder it cannot open, or a failed step, gives ok false and an empty list. Both copies skip names that throw when converted to a string.

I'll pull the walk into one function that takes the folder and a callback for each name. It reports one of four outcomes: listed, missing, unopened or broken. I keep four because the callers differ. `list_files` treats unopened as a failure, while `next_seq` treats it like missing. Returning only a bool would hide that difference. Passing in a callback keeps each caller's filtering where it is now.

In `next_seq`, ok becomes "not broken", and any result other than listed yields 1. This matches today's behaviour, although the status check now runs first. `list_files` sets ok for listed or missing and returns empty for anything other than listed. The declaration and the enum go in the shared header, which probably needs `<functional>`. Tests should check that a missing folder gives 1 and ok true, and that the numbering skips names that are too large or have no digits. They should also check that `list_files` on a missing folder gives ok true and an empty list, while an unopenable folder gives ok false.